The metric type is named `MetricSpec`, and its accessor, member, parameter and local names use "spec". Meanwhile the batch usage message tells users `--metric SPEC`. The word "spec" is vague and doesn't say what the thing is: one metric a user asked for, such as "mean(LAI)@366..732". Rename it throughout to the clearer "metric definition" wording, including the usage text, without changing any behaviour.

Right now `ParseMetric` builds and returns a `MetricSpec`. `MetricSet` takes a vector of these, keeps them in `specs_`, and exposes them through `Specs()`. The batch runner reads `Specs()[i].Text` to build report headers and calls a `MetricSpecs(o)` helper, both to check options early and to construct the set. The error message for `--metrics-out` or `--member` without a metric says "needs --metric SPEC". The code and the help text use the same vague noun, so I'll rename them together. The struct becomes `MetricDefinition`, and the member and accessor become `definitions_` and `Definitions()`. The constructor parameter becomes `definitions`. Locals in `ParseMetric` and `Add` become `metric`. The batch helper becomes `MetricDefinitions`, and the usage text says "--metric METRIC".

This is a pure rename, so parsing, window checks, accumulation and the `EMetricError` messages all stay as they are. The compiler will catch every use of the old names. I'll search the project for any remaining `Spec` identifiers or "SPEC" help strings, probably the option documentation too, so the wording stays consistent. The existing test `EveryKindOverTheRunAndOverAWindow` only needs its variable and element type renamed. Its assertions on `From`, `To` and the values should pass unchanged, and that confirms behaviour was preserved.